Sorting the book by its When column should put races in the order they were run, and stay quick on books of thousands of races. Now that each time is kept with its own UTC offset, that order must hold even across offset changes.

Today the raw role for the When column hands the proxy the row's QDateTime. Each sort then compares thousands of QDateTime values wrapped in QVariant. Now that times are read and written with their own offset from UTC, neighbouring rows can carry different offsets, for example across a clock change. I would rather not rest the ordering on those comparisons or on their cost. The display text stays the clock time formatted as "yyyy-MM-dd HH:mm:ss".

The book already holds races in the order they were run, so the row number is itself the right sort key. I return index.row() for the raw role. It is a cheap integer, and it does not care whether the displayed clock times look out of order around a clock change. This rests on rows only ever being appended in run order. I still need to check that nothing inserts or reorders rows, and that data() sees source indexes rather than proxy ones. A test should sort a book that spans an offset change and expect run order, with the displayed text unchanged.